The udisks player watcher has drifted from the project's formatting: several lines run past the column limit, and the lambdas and long calls are wrapped in a way the formatter would not produce. Every other file is being brought into line, and this one should match. While in there, the check that decides whether the set of mounted players changed copies every root into a throwaway vector on each udisks reply. That should stop. The behaviour must stay exactly the same: `players_changed` is emitted only when the list of player roots actually differs.

When udisks answers, `take_objects` walks the managed objects. It keeps only blocks whose `IdType` may be a player file system, looks through their mount points for a player root, and collects a `MountedPlayer` (root, file system object path, drive) for each hit into `found`. To decide whether to emit `players_changed`, it then builds a `std::vector<PlayerRoot>` from `found` and compares it with `players()`. That function probably builds a second vector of roots from `mounted_`. So each reply allocates and copies at least one vector of roots just to answer a yes-or-no question.

I can get the same answer without any copy. `std::ranges::equal(found, mounted_, {}, &MountedPlayer::root, &MountedPlayer::root)` projects both sides onto their roots and compares them with the default equality. That is the same `operator==` on `PlayerRoot` that the vector comparison used. It keeps the old semantics: a length difference counts as a change, order matters, and a player whose `file_system` or `drive` path changed while its root stayed equal does not count as a change. Comparing whole `MountedPlayer` values would be the obvious alternative, but it would start emitting for path-only changes that listeners of `players_changed` don't care about. So I project onto the root. The comparison has to happen before `mounted_` is replaced by `found`, as it does now.

The rest of the file is formatting. The `may_be_player_file_system` condition, the range-for over `mount_points`, and the `found.push_back` initializer get wrapped to fit. So do the `find_if` in `eject`, the `createMethodCall` for `Unmount`, and the `connect` lambda in `power_off`. Nothing there changes in meaning. The lambda body, including its comment about drives that cannot be powered off but can still be unplugged, stays as it is. Alongside this, other files get the same treatment: include order, a wrapped constructor initializer, aligned trailing comments. In the drop area, `show_player_line` can look up `player_title()` once instead of four times. That is outside this file, but it is part of the same pass.

I need `<algorithm>` for `std::ranges::equal`. It is probably already included for `std::find_if`, but I'll check. The projection needs C++20 ranges support in the toolchain the project builds with, which I should confirm too. After this, `players()` may have no callers inside this file. That's fine, since it is part of the watcher's interface.

A test should pin down the emission rule. Feed the watcher two identical replies and expect one `players_changed`. Remove or add a player and expect a further emission. Reorder two players and expect an emission, as before. Keep the same roots but change a drive or file system path and expect no emission. The eject path also deserves a check that a player not in `mounted_` still yields "It is no longer mounted".